When the Communications window is made small, its controls get squeezed below the size they need and pile on top of one another. The tabs, the option keys and the bottom row (S/W Revision, Clear, Hide) end up overlapping and become hard to read or click. Separately, some option keys on the configuration tab are too narrow for their captions, such as "Stem & track", so the text is cut off. At any window size, every control should keep at least its needed size and none should cover another. Each key should also be wide enough to show its whole caption.

Today the constructor puts a QVBoxLayout straight on the window. It holds the tab widget with stretch 1, then a bottom QHBoxLayout with the S/W Revision label, Clear and Hide. When the user shrinks the window below what the layouts ask for, Qt squeezes the children anyway. They drop below their minimum widths and their geometries overlap. In buildConfigTab each option ZrKey gets a fixed minimum of 90 by 28, whatever its caption says. A longer caption drawn in the keys' own font overruns that width.

For the overlap, I could force a minimum size on the window itself. That would stop the user from making it small at all, which I don't want. Instead I'll move the existing layout onto a plain content widget and put that widget inside a QScrollArea. The scroll area fills the window through a margin-less outer layout. I'll set widgetResizable so the content still stretches when there is room. Below the content's minimum, the view scrolls instead of crushing the controls. I'll give it no frame so the look doesn't change, and NoFocus so it doesn't add a stop to the keyboard order. That matters because an existing test walks the keyboard through every control of the Network tab. I'll give it an object name, for styling and lookup.

For the keys, I'll measure the caption with QFontMetrics, using the font the key paints with: ZrKey::textfont at size 12. The minimum width becomes the larger of 90 and the text width plus 24 of padding, and the height stays 28. The caption has to be read before the minimum size is set, so that code moves up. Captions with an ampersand must be measured as the literal text shown. Mnemonic handling for the group title is probably settled elsewhere, so it still needs a look.

The tests should pin two things down. First, a key with a long caption such as "Stem & track" must be at least as wide as that text in tahoma 12. Second, at several small and normal sizes, on every tab, each visible button, key, combo box and line edit must be at least its minimum width and must not intersect any other.